The source-to-page view marks the first start tag on every line of the page it shows, and each of these marks costs the engine time when it shows the page. On a long page this overhead grows with the line count, so large documents are slow to show. Short pages should keep exact per-line marking. Long pages should get fewer marks, spread so that their total stays bounded, while jumping to a line still lands close to that line. The marking logic should also be covered by tests, which it currently is not.

Right now TagLines::read(html, firstLine) walks the tokenizer's start tags and records the first one on each line. It skips the root, head and body, because each of those stands for more than its own line. ShownPage::marked calls read both for a whole loaded page and for the rest of a continued page. That gives one mark per line, with no upper bound.

I want to cap the number of marks. The plan is to group lines into runs of `spacing` lines and mark only the first start tag in each run. Today's check is whether the last tag is on the same line. It becomes a run check: (line − 1) / spacing has to match for the last tag and for this one. Runs begin at line 1 and not at firstLine, so a continuation that starts partway through the page lines up with the runs the earlier part already used. For that same reason, both loading and continuation have to derive spacing from the line count of the full html, not from the rest. A new spacingFor(lineCount) takes the ceiling of lineCount over kMostMarked (4096), so any page up to that length gets spacing 1 and its marking is unchanged. Using a fixed spacing for every page would be simpler, but it would make short pages less precise for no gain.

The tests should call read directly. They need to cover one mark per line with spacing 1, skipping html/head/body, tags inside script raw text, and a trailing "<p" that never closes. There should also be a spacing-3 case with a blank line, which shows that runs are counted by line number and not by tag. Each nameEnd should land just past a letter or digit. spacingFor should be checked at kMostMarked, where it gives 1, and at one past it, where it gives 2.